The headers use hand-aligned columns for declarations, members and trailing comments. Every rename or new member forces those columns to be realigned, which adds churn to reviews. The headers should move to a single, consistent, automatically reproducible format so that future edits stay small.

nPlayerUserInterface pads its inline accessors GetDevices and GetFonts, and its members m_pointer, m_titleWriter and m_devices, with runs of spaces so the names and trailing comments line up. Other headers do the same: nUIDevices, nGlyphMetrics, nGlyphBitmap, nMousePointer and the test fixture. That alignment is kept by hand, so any longer type name means touching neighbouring lines. The fix is whitespace only. Declarations get single spaces between type and name, and trailing comments sit at least two spaces after the code. Where comments in one block still line up, that should come from the formatter, not from padding chosen by hand. One-line structs such as Expected are split into braces on their own lines.

I am reformatting every affected header together rather than this class alone, because a partial pass would leave mixed styles. Nothing semantic changes. The deleted copy constructor and assignment stay as they are, and so do member order, initialisers and comment text. The member order matters because it is the construction order. No new test is needed beyond confirming that the build and the existing tests still pass. A formatter check should probably run on these files so the style stays reproducible.